When a background photo is set and the user fits the photo to the view or resizes the window while fitted, the background does not follow. It stays where it was placed, sized for the whole pane rather than the area the photo is fitted into. If the background is the photo's own file, its copy ends up larger than the cut-out and off-centre instead of lying exactly under it. Fitting should refit the background too.

Today dealOpenBgImage fits the background into the whole pane once, on import. After that the only thing that touches it is changebgImageOffset, which resizeScribbleView calls with half the size change even when the photo is fitted. So onFitToView re-fits the cut-out but leaves the background behind. The fix is to give the view interface a new fitBackground call. The scribble pane's onFitToView calls it after changeShowImageRect, so the photo's rectangle is already current. A fitted resize then returns early and no longer also shifts the background by half the change. I could instead compute an offset delta, but that drifts from the real fitted rectangle. Re-deriving the rectangle from the stored file size gives the same result as import.

The fitted rectangle comes from the pane's photo area, with the whole pane as fallback. When the background is the photo's own file and the photo shows fitted, it uses m_imageRect directly, because a second fit could round the copy a point apart. Every implementation of the interface needs the new method. That means the view link, the production view and both test fakes; the fake counts calls in backgroundFits. A test should pin down that fitting or a fitted resize calls fitBackground and records no bgOffsets, and that a non-fitted resize still records the half offset.